The benchmark sources each define their own copy of the same small "pane plus its shown view" helper, one in this file and one in the wrap benchmark under a different name. The copies can drift apart. Benchmarks should share a single definition so every bench measures a pane set up the same way the main window shows it.

This file defines a local ShownPane that holds a PaneText and a CapturePane. Its constructor sets the text as the view's model, resizes the view to 313 by 169 and shows it. The wrap benchmark has an identical struct called Pane, with its own fill and resize helpers taking Pane&. Two copies of the setup mean one could change, say the size or whether the view is shown, and the benches would quietly measure different things. I'm moving the struct into a shared shown_pane.h, including that header here and in the wrap bench, deleting both local copies, and renaming the wrap bench's Pane uses to ShownPane.

Showing the view matters, because a hidden widget gets its resize events only once it is shown. The widthFor probe in the wrap bench is a bare CapturePane, so it also needs a show() call before its columns() reading means anything. The new header probably needs to include the PaneText and CapturePane headers itself. It's worth checking that both benches still build and that their numbers don't shift.